The sample data writer merges the settings records of several levels' groups into one editors file and one objects file, keeping one record per name because the registry refuses a second record of a name. When two groups describe the same name with different values, such as the fire place kind or an effect's settings, the first one silently wins. The other level then runs with values it never asked for, and nothing reports it. Generating the sample data should fail in that case, with an error that names the record. Identical repeats should still collapse to a single record.

Today, WriteSettings calls AddSampleLevelKinds and AddSampleLevelPlacements, and both return void. Underneath, AddOnce keeps a std::set of names and drops any later node whose name is already in it, without comparing contents. That dedupe exists because groups share kinds like the fire place and the bridges. It also hides any real disagreement between two groups. WriteSettings takes only the tree, so it has no way to report such a failure, even though WriteFonts and WriteSpreadsheets in the same chain already carry an error string.

I'll have AddOnce remember each name's EditorsText rendering in a map. On a repeat, an identical text is skipped as before. A different text appends a message naming the record and returns false. The two Add functions should keep going after a failure so that every clash is listed, then return false. They also take the groups as a parameter, defaulting to SampleLevelGroups(), so a test can feed its own. Comparing the serialized text is simpler than comparing nodes field by field, and it matches exactly what reaches the file. Nodes with an empty name are still always added.

In this file, WriteSettings gains a std::string& error, returns false if either call fails, and WriteSampleData passes its error through. The records that come after still need a check so that a failure does not leave a half-written tree that looks fine. It probably does, because each Put short-circuits.

A test should confirm that the real groups pass. For both kinds and placements, it should check that an identical repeat yields one record and no error, that a differing repeat is refused with the name in the error, and that the first description is the one kept.